The read-ahead path keeps three input buffers in flight. This pushes the program's peak memory close to its 4 MiB, and a third buffer has not shown itself to be faster. We want two buffers. The reading thread's own scan of every buffer for the first 0x1A should also go. It should stop reading once the converter finds the end of the text. A read that fails after that point must not fail the conversion.

Today read_ahead_slots is 3 and read_ahead_size is 2 * chunk_size. The comment justifies three buffers because they keep the reader busy while the other thread hands one back. In practice two buffers keep both threads busy. The third measured no faster and only raises peak memory, so I set read_ahead_slots to 2 and record the reason in the comment, pointing at docs/performance.md. The pipeline has a related cost. Where the text ends at its first 0x1A, the reading thread memchr's each buffer it reads for the end-of-text byte, which repeats work the converter already does. I want to drop that scan. The converter will then raise one flag, stop_reading, both after a failed write and when c.state.end_of_text is set. That replaces write_failed.

The trade-off is that the reader no longer stops on the buffer holding the 0x1A. Up to read_ahead_slots further buffers may already be read, so the contract comment on pump_words_overlapped has to say so. The comment should group the 0x1A case with a failed write, as reads that may run ahead by up to read_ahead_slots buffers. A subtler case follows from this. A read past the end of the text can fail before the converter's stop is seen. That error belongs to no part of the text, so the last-buffer path should report record.error only when end_of_text is unset. Two tests should pin this down. One bounds the reads past the 0x1A between the exact count and that count plus read_ahead_slots in overlapped mode. The other checks that a failed read after "ab\x1A" still stores "ab" with error 0.